When the results page shows a device's graph, it writes the graph to a temporary file and loads it back into the report view. If the write fails (for example, a full disk), the failure is swallowed silently. If the read-back fails, nobody checks it. Either way an empty or partial graph is shown as if it were real. A wrong graph is worse than none. The page should show no graph in that case, and the log should say what failed, on which file, and why, so users and support can tell what happened.

Today CPageResults::ShowGraph writes strDocument into a CStdioFile at strTemp inside a try block. The catch for CFileException only deletes the exception. The return value of m_GraphReport.LoadFromFile is ignored. Then m_GraphView.SetReport(&m_GraphReport) runs no matter what. So a failed write, or a load that returns false, still hands the view a report that is empty or half-filled, and the log holds nothing. The temporary-file creation failure already has a message box; only the write and read paths are silent.

I'll track a BOOL bLoaded that starts FALSE and becomes the result of LoadFromFile. I only call SetReport when it is true, which leaves the view with no report otherwise. Invalidate and the DeleteFile of the temporary file still run either way, so nothing leaks. For logging I'll use TRACE_LOCATION(m_log).Error. On the read path the message names strTemp. On the write path it names strTemp plus the OS reason taken from e->m_lOsError through SystemErrorText, which needs the SystemMessage.h include. I'd rather log than add another message box: the existing box is about a different failure, and a missing graph is visible enough on its own.

The test drives both paths through CFile's fault hook, matching files whose name starts with "mid". For "write" and then "read" it clicks a different device row. After each click it checks that GetReport() is null and that the matching log text appears. It also checks that the write's reason text for ERROR_DISK_FULL is in the log, since the hook returns ENOSPC. Finally, with the hook cleared, it clicks a third row and expects a report again, which shows that recovery works and that a later good graph still displays.